Finishing a handler's directly written host value into a call result can be done two ways: from a standalone owned record, or through a detachable slab. The record-based path appears to be unused now. Keep only the slab path so there is one documented way to complete these writes.

There are two CompleteHostValue overloads. One takes an OwnedHostValueRecord. When complete it releases the record into result.SetHostValue. Otherwise it calls SetHostValueOutOfMemory if writer.OutOfMemory() is set, or else result.Fail with writer.Message(). The other overload takes a HostValue and a HostValueSlab. When complete it also hands the slab's chunks to the result, and it copies a tree into heap blocks if the tree was not written root first. Callers probably all write through slabs by now, so the record overload is dead weight. I still need to grep to confirm nothing calls it. I'll delete that overload and its definition, and drop the forward declaration of OwnedHostValueRecord from this header if nothing else here uses it.

The slab overload's comment currently reads as "the same as above". It has to describe the whole behaviour on its own: the record becomes the result's host value, the chunks go with it, trees that weren't written root first are copied, failure is recorded as a message or as out of memory, and written is left Null. Separately, the slab header's ChunkCount comment should say it counts pool pages as well as heap chunks. Tests should cover all three outcomes: a complete write, a failure with a message, and out of memory.